When an amount is out of range, whether a single entry or a total that a report adds up while laying out its pages, the user gets the engine's raw error text. Other known errors get a short, translated one-line message. Out-of-range amounts should get the same: one line, "Amount out of range", in the active language, both in the windows and on the command line.

reportEngineError maps a few db::ErrorCode values to short fixed texts. RequiredMissing, for example, becomes "Incomplete Data". Every other code falls through to the default branch, which passes error.message() on to the notifier. So db::ErrorCode::AmountOutOfRange currently reaches the user as whatever the engine wrote. That can happen on a single entry, and also partway through a ledger whose monthly sums each fit but whose running total does not. I'll give that code its own case, beside RequiredMissing, with a fixed text. I prefer this to patching the message at the call sites, because every caller of reportEngineError gets the same line.

The text also has to go into knownMessages with QT_TRANSLATE_NOOP in the "Messages" context, or it won't be extracted for translation. The translation catalogue itself probably needs an Arabic entry too. Tests should run a ledger whose total overflows, in English and in Arabic. They should check that the notifier gets exactly that one line and that no preview appears. On the command line the run should end with that line and leave no file. The message lookup in Arabic should return the translated text.